Several source files each define their own private helper for comparing strings while ignoring ASCII case. The connection pool's parameter comparison is one of them. These copies duplicate what the shared runtime library probably already offers, and they can drift apart. The connection pool should use the common case-insensitive comparison, so that pool matching behaves the same as the rest of the code.

Today `TCRConnectionParameters::Equals` compares `Username` and `Server` through a file-local `SameAsciiText`. It returns false on different lengths, folds only 'a'–'z' to upper case, and compares every other byte exactly. The SQLite record set carries a second copy built on an `UpperAscii` helper. The tests also keep their own copies of helpers such as `MessageOf` and `MemoryConnection`. I'll drop the local helper here and call `SameText`, which is probably declared in the runtime's SysUtils header. I still need to confirm that this file reaches that declaration through its includes. I'm not writing yet another shared ASCII helper, because the library function is already the project's convention.

The main risk is a change in meaning. If `SameText` folds case by locale or handles non-ASCII bytes differently, then usernames or server names containing UTF-8 could start or stop matching an existing pool. I need to check how `SameText` actually behaves before relying on it. The other fields stay as they are, with `Password` and `ConnectionString` still compared exactly. A test should show that two parameter sets differing only in the ASCII case of `Username` or `Server` count as equal. It should also show that a case difference in `Password` still makes them unequal.